When the POS database has a large backlog of unread coupons, the worker cycle handles one batch and then waits the usual 10 s before the next run. Draining a backlog therefore crawls along, 100 coupons every 10 s. A pass that took a full batch and moved on should be followed at once, and a normal pause should resume afterwards. Switching off, closing and the automatic shutdown time must still be heard between runs. A headless drain mode should reuse this behaviour.

Today ThreadMainRun runs the pass under a RunGuard. On exit the guard re-enables TimerMain, unless a close is in progress, and emits runFinished. TimerMain always waits kTimerMainMs, so the cycle cannot go faster than one batch per interval. I want the service to report, right after runPass, whether the pass took a full batch and advanced (a catchUp callback). The cycle keeps that answer in catchingUp_, and the guard sets TimerMain's interval to 0 or to kTimerMainMs before re-arming. I do not want to loop inside the run. Going back through the event loop with a 0 ms timer means a switchOff, a closeRequested or the shutdown-time check queued on the service thread still get their turn between runs, just as after a pause.

switchOn must reset catchingUp_ and the interval, so a stale 0 does not carry over after a switch off. Each run also clears catchingUp_ first, so the empty-pass path and exceptions fall back to 10 s. I expose timerMainInterval() and catchingUp() for the tests and for the headless drain. A test should drive three passes and check that the interval is 0 while catching up and 10 s afterwards. It should also check that switching off, or setting the shutdown time, after the first pass stops the chain, and that the shutdown time requests a close.